The add/edit scale dialog in the shell needs its behaviour pinned down by tests. Today nothing checks it. That covers enabling Test and OK from the address and name, proposing per-scale files, the link-test pictures, the warning about a duplicate address, the logo size, and filling the address from a scale search. The dialog also needs the caller's scale driver, the program settings and the seams handed to it, so it can test a link, search and propose files. Without coverage a regression in any of these would go unnoticed when operators add or edit scales.

The shell reaches the entry dialog through the abstract `EquipmentDialog` interface. That interface only offers `Run`, which takes a parent, the add/edit flag, the listed addresses and the entry. It gives the dialog no way to reach the scale driver, the settings or the seams. A link test, a search over the configured range and proposing files under `SettingsPath` all need those. So I am giving the interface a `Bind(driver, settings, seams)` hook with a do-nothing default. Existing implementations, probably including fakes used elsewhere, keep compiling. The concrete form takes the same three things in its constructor, which is how the tests build it.

For the tests I am adding an `EntryDialog` fixture on top of `DeviceActions`. That gives me the prompter, the seams, a temporary directory and the screenshot helper. It sets `SettingsPath` to "/data/settings" and creates the form with the Zemta OLE driver. The first test covers the freshly opened add dialog. Its title must be "Add scale", the OK button must read "Add", and both Test and OK must start disabled. Then a table of name and address pairs checks `IPAddressValid`, Test and OK together. An address with a zero first or last part, a missing part or an empty field is invalid. Leading zeros such as "192.168.000.010" are accepted. A valid address with no name enables Test but not OK. Leaving the address field with an invalid address proposes nothing. With a valid address it fills the base file as "/data/settings/<address>.db" and the hot-keys file as ".key". A settings file the user already typed stays untouched.

The link test runs against a UDP scale simulator. After a successful Test only the OK picture shows. Editing the address must hide both pictures, because a result for the old address would mislead. A failed test against an unused loopback address shows only the error picture. I check both pictures each time to pin down that exactly one shows at most.

The duplicate check is a case table over the add/edit flag, the address and the canned prompter answers. Adding an address that is already listed asks once, with caption "Error" and the exact text about the address being used for another scale. The dialog is accepted only if the user says yes. Editing never asks. The comparison is textual, so "192.168.000.010" does not count as a duplicate of "192.168.0.10". I set the result to Rejected before each `butOkClick` so that acceptance is observed, not left over from a previous run.

The logo size comes from reading the bitmap. I save a 240×80 monochrome BMP with `QImage` and expect "240x80". A file with garbage content and a missing file must both leave the size empty rather than show stale or bogus numbers. That is why the test file now includes `QImage`.

Last, the search button. I replace `seams_.runModal` to capture the `TScaleSearchForm` and assert it is in single-choice mode. The first call is cancelled, and the address must stay empty. The second call selects the simulator's address. The dialog must then take that address, run the link test, which shows the OK picture, and propose the base file just as leaving the edit does. The first test also takes a screenshot of the filled add form for visual review.